Applications using the openPOWERLINK API have no means to push their own value through the stack's event path and get it back in their event callback on the stack's event thread. We want a way to post a user-defined 32-bit value that is delivered to the application's event handler as a user-defined event. This matters because it lets apps synchronise their work with the stack's event processing. It should be covered by the network-level CFM test.

The test's event callback records node events, CFM results, PDO changes, boots and SDO results into the shared Seen struct, and test code waits on that struct with waitFor and a predicate. Nothing today lets the application inject its own event. I plan to expose plk_postUserEvent(value), which queues an event carrying a user-defined value. The event thread then delivers it to the callback as kPlkApiEventUserDef, with the value in pArg->userDefValue. I still need to check the API header, the event-type enum, the union member in tPlkApiEventArg and the routing in the API's event handler. Those all sit outside this test file.

In the test, Seen gets a userValues vector and onEvent gets a kPlkApiEventUserDef case that appends the value and returns kErrorOk. I post 0x1234 after the SDO channel is freed, while the stack is running. Delivery is asynchronous, so I wait up to 2000ms for userValues to equal exactly {0x1234}. An exact match pins down two things: the value arrives intact, and it has not been delivered twice by the time the wait succeeds.